In the chart data dialog, pressing "Find" and picking a match opens the chart file and selects the matching record in the records list. Nothing then draws the user's eye to it. On a large dialog the pointer stays wherever it was, and users lose track of where the found record appeared. After a successful Find, the mouse pointer should move smoothly to the top of the records list so the user sees where to look. Pressing x (Latin or Cyrillic, either case) should stop the movement. When no real pointer exists, as offscreen, nothing should move.

Right now the Find button's handler is a lambda inside the TDATA_DLG constructor. It works out a starting folder: the program folder if DbFile is empty, otherwise the folder of the current file. It runs FindChartRecord, opens the chosen file, sets the current row of Records and gives the list focus. The button itself is a local, findButton. Tests therefore cannot click it directly, and the lambda cannot be reached as a named step. To add a follow-up action and test it, I move that body into a member slot, FindClicked. The button becomes a member, FindButton, so a test can call click() on it.

The pointer movement belongs in its own small object, TPointerGlide, owned by the dialog as the member Glide. It is created in the constructor next to the button. At the end of FindClicked, after the row is set, it starts towards Records->mapToGlobal at the horizontal centre and 5 pixels down, which is near the first visible rows. Keeping the glide outside the dialog lets its Move and Where hooks be replaced. Offscreen, Move is left empty, so nothing moves. A test can put a recorder in Move and a fixed starting point in Where. The step maths, GlidePoint over GlideSteps, is a pure function and can be tested alone. If FindChartRecord returns false, the early return means no glide starts, which is what I want.

The tests should check several things. Stepping along the line should hit exact points and end on the target. The Find flow should select the right row, and the glide should emit GlideSteps + 1 moves, from the Where point to the target. No override cursor should remain afterwards. A key press of x, X, Cyrillic че or Че on the list should stop the glide at once. A plain "a" should not stop it.